The "write a file whole or not at all" step exists only as a private helper in the key-file code. The base save, the PEM export and the template fill each repeat it by hand, and they report failures in slightly different ways. I want one shared way to write a file atomically, and one shared way to turn "the content could not be made" into a result. That way every writer leaves the target untouched on failure and reports the same cause.

In this file, an anonymous-namespace `writeWhole` creates a `FileWriter`, runs the writer, and on failure discards the file and returns either the file's `writeFailure()` or a bare failure. A second helper, `writeResult`, does the same mapping from the writer's bool for `stageBase` and `stageWritten`. Neither helper is visible elsewhere. So `KeyBase::saveBase`, `runExportPem` and `fillTemplate` each open-code create, write, discard and close, with their own ordering and their own choice of cause.

The mapping depends only on the file's own state, so I am making it a const member, `contentResult(bool made)`, on `FileWriter`. I am also moving `writeWhole` next to `FileWriter` as a public free function. It takes a `std::function<bool(FileWriter&)>` so it can live in the .cpp rather than as a template in the header, and the small call overhead does not matter for file writes. Then I delete both local helpers here and route staging through `file->contentResult(...)`. The remaining `writeWhole` callers in this file should resolve to the shared one, but I still need to check the namespace lookup. The other three sites collapse into `writeWhole` calls. `saveBase` keeps its rule that a base without nodes is stored as its header yet reported as failed, and it now reports a refused write as that write's own failure.

Edge cases: a create failure is returned unchanged. A writer that returns false with no refused write gives a failure whose fault is None. A close failure comes from `close()`. Tests should pin down three things: a size-limited write yields the target path and EFBIG, a writer that gives up yields fault None, and in both cases the old content and directory stay as they were, with no temporaries left behind.